The opening logo should be skippable by Space or by a click beside the label, but a click on the label itself (the film's label, which the logo step takes over) should not skip it. We want that pinned down so the logo keeps playing when the label is clicked.

The test TheOpeningLogoPlaysFirstAndAClickOrSpaceSkipsIt already checks three things. The logo shows at the start, with its picture at the centre. It ends by itself, so by frame 200 the start page layer kLayer shows. Space or a click beside the label skips it at once. Nothing yet checks the opposite case, a click that lands on the label. The logo step takes over the film's label, so a click there could easily be read as a skip. I want to rule that out.

I'll add a small input file, written with tree.WriteFile, that moves to 150,118 at frame 50 and presses and releases the left button there on frames 51 and 52. Running with --frames 60 and that input, the first result must still not equal kLayer, meaning the logo still plays. That point is probably on the label. I should confirm the coordinates against the label's layout. If a click there does skip today, the input handling needs a fix too.